Free functions in the project use two naming styles. Some are PascalCase, like JournalChangeText, UndoJournalRun, MaskFtpPassword, WriteSetting and CorvaneStateFolder, while others such as sideName and printEntry are camelCase. Free functions should follow one camelCase convention, so that call sites read consistently and new code has a clear rule to follow.

This CLI file prints journal entries through printEntry, which calls JournalChangeText, and its undo command calls UndoJournalRun. Its own helpers, sideName, printEntry and undo, are already camelCase. The PascalCase names are a leftover convention that clashes with the local style and with types, which are PascalCase (UndoOutcome, RecordEngine). I am renaming the functions at their declarations and definitions, the journal header and source and the undo header and source, to lowerCamelCase. Every caller then has to follow, this file included. I am not adding forwarding aliases under the old names. They would keep the inconsistency alive, and the compiler will flag any call site I miss.

The rename is not limited to these two functions. Related helpers change too: maskFtpPassword, splitFtpPassword, joinFtpPassword, parseCommandLine, copyFileIntoFolder, writeSetting, corvaneStateFolder, leftOutReasonText and the remote-login helpers, along with their tests. Behaviour must not change at all. Column widths and output text stay the same. Renaming the completion helper to completeRemoteLogin collides with a CLI-local function of the same name. That probably still resolves through overloading on different parameter types, but it needs a look. No new test is needed. The existing tests, updated to the new names, building and passing is the check.